QueueModel's public interface currently exposes internals that only the tests use: the intake and run coordinators, startNext, appendItems, the shutdown flag, the transcription-run counter and the conversion-recovery IDs. Any UI or app code can call these and bypass the model's own flow, so the model's real public contract is unclear and easy to misuse. I want that public surface narrowed to what the app actually needs. The queue tests, including the frame-export runs, seam runs, job runs and basic model tests, must keep exercising the same behaviour with the same assertions.

Right now the tests in this file reach straight into the model. `queueFrames` calls `model->intake().enqueue(...)`, the tests call `model->startNext()` to kick off a run, and they check `model->runs().isWorking()` afterwards. Other test files do the same with `appendItems`, `runs().applyProgress`, `runs().applyJobPhase`, `intake().stageWithoutAction`, `isShuttingDown`, `transcriptionRunsFinished` and `conversionRecoveryIDs`. That only compiles because these members are public on QueueModel, and as far as I can tell they are public only so the tests can use them.

I plan to move those members out of the public API, probably into the private section, and give the tests one controlled way in: a test-only peer class, `QueueModelTestPeer`, kept in a header under the queue tests. QueueModel would befriend it, and each static forwarder takes the model by reference. I could instead add a `forTesting()` accessor or keep the members public with a comment, but both still leave the members callable from production code. A peer header that only the tests include keeps the production interface clean, and the friend declaration records exactly who may look inside. Each forwarder mirrors the original call, so every test changes mechanically and no assertion changes: `startNext(*model)`, `runs(*model).isWorking()`, `intake(*model).enqueue(...)`.

Two details need care. `runs` and `intake` must return mutable references, not copies, because the tests call mutating methods on them, such as `applyProgress`, `applyJobPhase`, `enqueue` and `stageWithoutAction`, and then expect to see the effect through `model->item(id)`. `appendItems` has to forward its argument unchanged. Members the app still uses stay public and the tests keep calling them directly: `items()`, `item(id)`, `jobKind`, `tools()`, `pendingIntake`, the trim accessors. I still need to check every non-test caller of the members I make private, because any UI or glue code that reaches them would have to go through a proper model method instead. Every test file that touches these members needs the include and the same rewrite.

The tests should prove the behaviour is unchanged. A queued clip still publishes a frames folder with its summary. Stopping a run still cancels it, leaving no child processes and no folders. `isWorking()` is false once a run ends. The compiler enforces the narrowing itself: a test that calls `model->runs()` directly should fail to build.